Several engine and battlefield test fixtures (Orders, Computer, Walk, Exchange) each keep their own copy of the same match setup. Each one wires a scripted random source, a recording canvas and a scripted shell into a Game. Each also has its own Put helper that creates a unit from a separately seeded clock source, puts it on a cell and raises UnitCount. The copies have already drifted: different seeds, some restore the previous random source and some do not, and row arguments need float casts. I want one shared match fixture that these tests inherit, so the setup exists in one place and behaves the same in every suite.

Today the Orders fixture derives straight from the gtest base class. It owns a Game, a ScriptedRandom, a RecordingCanvas and a ScriptedShell, and points g.rnd, g.canvas and g.shell at them in SetUp. Its Put helper swaps g.rnd to a ClockRandom seeded with 4, calls CreateUnit, sets the position to col and row times C, and bumps UnitCount. It then sets g.rnd back to the fixture's own rnd rather than to whatever was in place before. The Computer, Walk and Exchange fixtures repeat the same steps with seeds 9, 7 and 3, and Walk and Exchange save and restore the previous source properly. Four copies with four small differences mean nobody can say which behaviour is intended.

I plan to move the members, the wiring and a single placement helper into a shared header under the testing namespace. Each fixture then derives from the shared ScriptedMatchTest and keeps only its own scenario. In Orders that scenario is the running match, hero 1 being human, the mage, necromancer, skeleton and demon on their cells, records 8 to 10 off the field, and UnitCount set to 10. I name the helper Place rather than Put so that leftover calls to the old local helper fail to compile instead of silently resolving. The row and column become plain ints, which is what every call passes. That lets the loops in ASummonIntoAHigherRecordRaisesUnitCount and NoFreeRecordInSixToTwentyRefusesWithoutCost drop their static_cast to float.

The alternative the code suggests is to keep each fixture's Put and just align the seeds. That still leaves the restore logic and the member list duplicated, and it does nothing for Computer's hand-written Draw arithmetic. That arithmetic can move into a shared pick helper as well.

The edge cases need care. Creation must still draw from its own source, so numbers a test pushes onto rnd before or after placing are not consumed by CreateUnit. The shared helper needs to restore whatever g.rnd held, not assume it was rnd. UnitCount must only rise, never fall, which matters in Orders' SetUp because it places up to record 7 and then sets UnitCount to 10 by hand. The tests that place more units later rely on the count going higher, such as records 8 to 14 or 8 to 20. A fixed setup seed may produce different created stats than seed 4 did. Any Orders test that reads a stat set at creation without overriding it still needs a look, such as Mana, which NoFreeRecordInSixToTwentyRefusesWithoutCost reads.

The other fixtures change the same way in step. Exchange and Walk also turn their unit indices into constants, and the old world/Units.h include gives way to the shared header. The test itself is the check here. Every existing Orders case, including the right-click window list with the vampire bat placed on the skeleton's cell, has to pass unchanged against the shared fixture. That shows the placement and wiring kept their meaning.